Checkbox state is tested in many different ways across the lessons. Some places compare the value to 1, some test it against 0, and some guard against a missing control while others don't. The eclipse update in the moon lesson is one of these. Every lesson should ask "is this box ticked?" in one consistent, null-tolerant way, so the answer can't drift between screens.

Today Mise_A_Jour_Eclipses guards each branch with a pointer check plus a comparison to 1, for frm.chkPhase and for frm.chkEclipse_Sun. Elsewhere, though, the moon click handlers, FrmEclipses, the colour and filter lessons, the sundial grid and the propagation screens each test their box in their own style. Some compare to 1, some to 0 with != or ==, and several dereference the control without checking for null. The forms differ on a third, greyed value, and the unguarded ones depend on the control always existing. I would rather have one toolkit predicate that every caller uses than keep fixing each site. So this file includes toolkit/controls.h and asks that helper about both boxes. The comment saying an unticked box skips its whole branch still describes the behaviour.

The helper should probably treat a null control as unticked, as the old guard here did. I also have to decide whether a greyed value counts as ticked, because the sites that test against 0 and those that compare to 1 disagree on it. A test should pin down null, 0, 1 and any other value.